The minimap toolbar is meant to be one row: the zoom buttons and then the legend. When the panel is narrow, the row does not stay on one line. The long legend text, for example "pending spawn · in view: the monster's color in \"Near you\"", wraps or spills past the panel. The toolbar should stay on a single row at any width and in every language and scale. It should first close up the gaps between items. If that is still not enough, it should cut the legend with an ellipsis, and the full text should still be readable in its tooltip.

Today, Flow::Row::place moves x_ past each item by the item's width plus f_.st_.spacing.x, which is the flow style's spacing. A row has no way to lay items out closer than the style allows. Nothing in the file shortens text either, so a legend wider than the room left over has to wrap or overflow. I plan to give each row its own spacing_, which place adds in place of the style value. The toolbar can then start at the natural gap and shrink it when the row is too wide. The tests expect a natural gap of 8 and a floor of 4, both times the scale. Setting spacing_ and choosing it probably happens elsewhere, and I still need to check how Row is constructed.

For the legend I am adding fit_text(canvas, text, size, width). If Canvas::measure reports the text fits, it comes back unchanged. If not, I collect every UTF-8 character boundary with support::utf8_next, so a cut never splits the "·" or any accented Portuguese or Spanish character. Then I bisect over those boundaries to find the longest prefix that, with trailing spaces trimmed and "…" appended, still measures within width. Bisection keeps the number of measure calls logarithmic. Trimming spaces avoids producing "in …". If even one character does not fit, the result is just the ellipsis.

The tests should check across languages and scales, and at widths from roomy to exactly natural to slightly and far too narrow. In every case all items must share the row's top and the row's max_x must stay within the width. The gap between buttons should be 8·s at natural width, between 4·s and 8·s when slightly short, and exactly 4·s when the legend has to be cut. The text should be unchanged unless it is cut.